The pass time that decides whether edits get gathered is recorded by every call that recomputes the preview names, including direct calls from benchmarks or other code outside the normal flow. This can skew the decision. Also, when no files table is attached, the gathering state is never cleared. Only passes started by a files-list update or a labelled run should set the time, and gathering should always end when a pass is asked for.

Right now updateFilenames starts a QElapsedTimer and writes lastPassTime_ itself, so any caller that invokes it directly feeds the time used for gathering. That includes the benchmark and the typing harness, which call it once to set up the preview. It also returns early when filesTableViewController_ is null, before passGathering_ is reset to false, so gathering can stay on with nothing to show for it. I want the reset to happen first, unconditionally, and the timing to move out into a small private wrapper, runTimedPass, declared next to postGatheringStep in the header. runPassWithLabels and didUpdateFilesList call the wrapper. Plain updateFilenames becomes a pure computation. I prefer this to adding a flag argument to updateFilenames because it keeps that method's signature unchanged for its existing callers.

The benchmark and the typing harness should then set up through didUpdateFilesList, so their first pass is timed the same way a real files update is. The harness also gains QUILLON_TYPING_EACH_KEY=1, which sets setGatheredPassThreshold to one hour so that every key's pass runs inside the key. A test should check two things: a direct updateFilenames call leaves lastPassTime_ unchanged, and passGathering_ is cleared even when no files table is attached.